Several source files each define their own long double pi: the double-precision value, the 16-digit decimal, or pi to full extended precision. These copies can drift apart. If one is edited by accident, the last bits of results move, and printed digits move with them. Each computation should keep exactly the pi it uses today, taken from one shared, documented place.

This file keeps a private kPiL, which is pi written to full extended precision. It is used only in LatitudeInRange and LongitudeInRange. Latitude is accepted within ±kPiL/2 plus kRangeSlack. Longitude is accepted from −kPiL up to 2·kPiL, again with the slack. The comment explains why extended precision matters here. A latitude of exactly ±90° computed in long double, as the atan of an infinite ratio at the pole, must still pass the test.

The kotns namespace already has pi, which holds the double value, so the obvious move would be to use kotns::pi. That would quietly change this range test. Instead I am adding two named values to the header, pi16 and piExt, beside pi, so that each caller keeps the value it has today. Here that means kotns::piExt, which is the same digits as kPiL. The bounds, and therefore which angles pass, stay bit-identical. The pole comment moves next to the functions, and I split each one-liner across lines for readability.

Other places change along with this one. The polar-axis kHalfPiL becomes piExt/2. The wind-up code and the residual-file azimuth code each dropped their own kPi for piExt. I should check that the wind-up code's old constant, 3.14159265358979323846L, rounds to the same extended value as piExt, and that this file reaches the header through its includes. Tests should pin each constant to its source: piExt should equal acos(-1.0L), and the three values should differ from one another.